Text mark-up and callers can hand the text block absurd numbers, such as a font size of 99999999, a line pad of 2147483647, a tab position of 999999999 or an outline of 99999999. Nothing holds them back. Layout sums can overflow an int, and drawing the first glyph once asked for about 85 GB. A font size, whether from mark-up or from the block's own size, should be held to what a screen can show, and mark-up distances likewise, so such text still lays out and draws. Colour values that are short or empty should also read only the digits they contain.

Today `LineBuilder::ApplyTag` copies whatever `IntAttribute` returns straight into the layout state. A `<br pad>` lands in `pad_`, a `<font size>` in `level->size`, and an `<outline size>` becomes `outlineWidth`. A `<tab pos>` is multiplied by 4 into `tabPos`, so a pos of 999999999 already overflows an int before anything is drawn. `TTextBlock::Layout` also puts the caller's `size` into `fonts[0].size` without any check. A huge size then reaches the glyph scan, which sizes its work from it. That is where the enormous allocation comes from.

I want to catch these values where they enter the layout, not only in the rasteriser. A limit only in the vector drawer would stop the allocation. It would still leave line heights and quarter-pixel sums that overflow, and a tab multiply that is undefined. So I am adding one header constant, kMaxTextSize, set to 2048, which is more than any screen line needs. Sizes are clamped to 0..kMaxTextSize and distances to ±kMaxTextSize. Two small helpers do this at each point where a tag is read and where `Layout` seeds the base font. For tabs the clamp comes before the ×4, so the worst case is 4×2048. Separately, the vector drawer is being taught to cut a shape scaled far past the target, as a second line of defence, and it gets its own test.

On edge cases: a negative font size like -40 should become 0, not a negative height. Distances stay signed, because a negative pad or tab is at least meaningful. When a tag gives no attribute, the old defaults must stay, for example the outline falling back to 2.0. So the clamp applies only when `IntAttribute` succeeds. A size of 99999999999 does not fit in an int. I expect the result to be held to the maximum, but how `IntAttribute` parses an over-long number still needs a look. If it fails or wraps instead, that case will show it.

The test is one table over the first line. Each row checks the line height, the largest run `tabPos` and the largest run `outlineWidth`, then calls `Draw` with a wide clip to prove the text actually draws. A pad of 2147483647 should give 16 + kMaxTextSize, because the line keeps its own height and gains the clamped pad. The tab row should give 4×kMaxTextSize and the outline row kMaxTextSize. I need `<algorithm>` for `std::max`.

Alongside this I am pinning down colour reading with a second table. An empty value, a bare `#` and `#1` all give opaque black. `abcde` gives AB, CD, then 0 for the broken third pair. `#1234567` gives three pairs and alpha 1, ignoring the trailing digit. Each case starts from a buffer filled with 9s, so every component must be written. Whether `ColorAttribute` already behaves this way for every case, especially about not reading past the value, still needs checking.